In Python, shell, Ruby, Perl, and the other languages that use `#` for comments (R, Elixir and similar), a leading `#!/usr/bin/env python3` line is read as an ordinary line comment. Everything that handles comment text then sees the interpreter path and its arguments as if they were prose. A shebang names the program the script runs with; it is not a remark by the author. It should be recognised as its own kind of span and kept out of comment handling, the same way C's `#include` lines already are, so users stop getting noise from the first line of their scripts.

Right now `kPythonSpans`, `kShellSpans`, `kHashSpans`, `kRubySpans` and `kPerlSpans` all contain `LineComment("#")`. A line beginning with `#!` matches that span like any other `#`, so the whole shebang line becomes a comment. The C and C++ tables already handle a similar case: `Hidden("#include", "")` and `Hidden("#import", "")` keep preprocessor lines out of comment treatment. Applying that idea to `#!` looks like the natural fix. With an empty closer it probably runs to the end of the line, as those entries do.

I plan to define one shared `kShebang` as `AtLineStart(Hidden("#!", ""))` and put it first in each of the five tables. Order matters because `LineComment("#")` also matches at `#!`, so the shebang span has to be tried first. I assume the scanner takes the first span that matches at a position, and I need to confirm that. `AtLineStart` keeps a `#!` in the middle of a line, such as `echo hi #!x`, from being taken as a shebang. It does not limit the match to the file's first line, though, so a line in the middle of a file that starts with `#!` would also be hidden. I should either accept that consciously or look at whether the span model can express "first line only". Using one constant instead of repeating the expression keeps the five tables consistent.

For shell, `commentAtWordStart` is set, and the scanner skips comment spans that are not at a command start. `kShebang` has kind Hidden rather than Comment, so that check does not apply to it; only the line-start rule limits it. Pulling the comment test into a local `comment` in the scanner is only a readability change, and the field's doc comment gets shorter. PowerShell and PHP also use `#`, and I am leaving them alone for now. Adding the shebang shifts the Perl table past the line limit, so it wraps.

Tests should cover these cases. A shebang on the first line of Python, shell, Ruby, Perl and a hash-language file comes out as a hidden span, not a comment. An ordinary `# note` on the next line is still a comment. A `#!` after other text on a line is still a comment, or in shell follows the word-start rule. Ruby's `=begin` and Perl's `=pod` blocks still work.